The VTU B-Rep reader and writer each keep their own copy of the VTK cell type numbers. The writer also has its own table of how VTK orders each solid cell's vertices. The reader separately hand-codes the wedge reordering as a pair of swaps. Today the two happen to agree, but nothing ties them together: a change to one side's ordering would quietly corrupt prisms read back from a file. I want one shared definition of VTK cell types and vertex orders that both sides follow. I also want a test showing that a prism written and read back keeps our own vertex order.

At present the reader defines its own integer constants for the VTK vertex, line, triangle, polygon, quad, tetra, hexahedron, wedge and pyramid types. Its solid_cell_type checks each solid type against a vertex count. For a wedge it swaps vertices 1 and 2 and vertices 4 and 5, with a comment saying it is the same swap that wrote it. The writer has its own unsigned constants for the 0D to 2D types. It also has a VTK_CELLS table indexed by CellType, commented as mapping a position in VTK's order to our local vertex. In that table the prism entry is {0, 2, 1, 3, 5, 4}. That permutation is its own inverse, so the two sides are correct today. The reader is only correct because someone knew that, not because it reads the writer's table.

The fix is to move the type numbers and the solid-cell table into one shared mesh-level header that both files include. The reader then inverts the table instead of restating the swaps. I prefer this to keeping the swaps and adding a comment pointing at the writer, because the point is that there is a single source of truth. A true inversion also stays correct if some future ordering is not self-inverse. The writer probably emits our vertex local_vertices[k] at VTK position k. If so, reading undoes it by putting VTK's k-th vertex at our position local_vertices[k]. I also considered keeping a separate reverse table for reading. That would bring back exactly the duplication I am removing.

The new solid_cell_type loops over the table's entries and casts each index back to CellType. That relies on the table staying in CellType order, which the writer already assumes when it indexes the table by polyhedron_type. A match needs both the VTK type and a vertex count equal to cell_descriptor of that CellType's nb_vertices. That keeps the old behaviour of rejecting, say, a tetra with five points. I must copy the vertices before permuting, since the permutation writes back into the same vector. Each entry's local_vertices array holds 8 slots, but only the first nb_vertices are used, because the count check passes before the loop runs. When nothing matches, expect_type is still called with false and the vertex count, and the fallback return stays tetrahedron.

The other call sites in the reader switch to the shared names. These are the vertex check for corners, the line check for curves, and the triangle, quad and polygon checks for surfaces. The all_cells_of_type tests that choose between TriangulatedSurface3D and PolygonalSurface3D, and between TetrahedralSolid3D and HybridSolid3D, switch too. The writer's surface, curve and point branches change the same way. The shared constants' exact integer type still needs a check against both the reader's cell_type comparisons and the writer's cells.add signature.

For tests, the existing rewrite-gives-same-bytes check only proves the reader and writer are consistent with each other. It does not prove that what comes back is in our order. So I add a case to the VTU input test using the mixed-blocks fixture. It saves the model, loads it, and asserts that polyhedron 2 of the first block is a prism. It also asserts that its vertices equal the in-memory model's vertices for that polyhedron. That pins the actual ordering, not just a round trip.

While touching the tests, the content_of helper is duplicated across test files. I move it into a shared test helper, file_content, so the VTU and physical-group tests read files the same way. This is mechanical, but it leaves one copy where there were two.